The command-line tool has no way to build a network from Boolean functions. Users want a `ztrtool synth OUT.ZTR` command that takes either `--expr TEXT` or `--table FILE`, plus an optional `--nand`, and writes a working network file. To support that, the child form needs a way to add many gates at once from code, already wired together. If any gate fails to come up, nothing should be left behind.

Right now the form adds gates one at a time through AddPort, which the "Nuova" button uses. Adding and wiring many gates in code that way would be slow: each gate would start its own worker and repaint on its own. It would also leave half-built networks if something fails. I want AddPorts to take a list of specs, each with name, kind, bounds, and InA/InB given as indices into the same list. For each spec it creates a TLogicalPort on ScrollBoxCli and sets its name, kind and bounds. The update delay is ClockDelay for logCLK and GateDelay otherwise. EquipPort and SetEditMode are applied the same way the button does. The loop runs inside a TPaintBatch and a TLogicalThread::TStartBatch, so workers start together and painting is deferred. Wiring happens only after every gate exists. That lets inputs refer forward, and an index below zero or past the end simply leaves that input unwired. If Whole() is false, the result is empty.

The tricky part is workers.Finish() throwing. Then I free every gate made and rethrow, so none stays, and the header documents this. AttachNewControls and RepaintWires run once after the batch closes. No undo edit is recorded; the caller marks the change. Tests should pin down the synth failure lines, for example a syntax error, 25 inputs against the limit of 24, and rows that disagree. They should also check that synthesised networks pass their own tables. Analyze's minimisation probably loses its build guard, since synth needs BoolExpr.